The hook client tests carry more than they need to. The scripted test server has a separate "is a connection pending" helper that duplicates a zero-timeout accept. The unsafe-bridge test also builds a symbolic-link row and an extra struct field for it, and the request-building test asserts that two requests get different ids. I want these tests slimmer, each keeping only the checks that belong to it. They must still prove that ineligible input, oversized input and a bridge with loose permissions never reach the socket, so the suite stays easier to read and maintain.

Today `ScriptedServer` has two ways to look at its listener. `hasPendingConnection` polls the listening descriptor for `POLLIN` with a zero timeout and reports whether poll returned 1. `accept(timeout)` does the same poll with `timeout * 1000` milliseconds and, on a hit, goes on to accept and return an `Exchange`. With a timeout of 0, `accept` makes the same non-blocking check. Its optional result is empty in exactly the case where `hasPendingConnection` would say false. So the helper is redundant, and I plan to drop it and write the negative checks as `EXPECT_FALSE(server.accept(0))`.

There is one behavioural difference. `accept(0)` consumes a connection if one has arrived, and `hasPendingConnection` leaves it queued. For a check whose whole point is "nothing arrived", consuming is harmless. It is arguably better: in the size test the negative loop runs before a loop that calls `server.accept()` on the same server. A stray connection left queued by a failed check could be picked up there and muddy the next assertion. Dropping the helper also means removing its declaration from the support header and checking that no other test calls it.

In `AnUnsafeBridgeIsNeverConnected`, the symbolic-link row is the only reason the table has a per-row `path` and the setup has an `aside` link created alongside the directory. Without that row, the struct shrinks to a name and the two modes. The setup asserts only that `mkdir` succeeds, and every row runs the hook against `bridge` itself. The two remaining rows still pin down what matters here: a directory others may enter (0755) and a socket others may use (0666) both yield empty output and no connection. Symlink refusal is a separate property of the bridge path check. Before I let go of it here, I should confirm that it is exercised somewhere closer to that check.

The line in `BuildsTheRequestWorkBuddyAskedFor` that compares the ids of two requests built from identical input is really a statement about random id generation, not about mapping hook input fields. Random UUID behaviour already has its own `UuidTest`, so this test can stay focused on the fields taken from the hook input: session id, cwd, event name, deadline and source.

What the tests must still pin down after this: an `AskUserQuestion` input prints nothing and opens no connection; input over the 1 MiB bound and the quoted input print nothing and open no connection, while the largest allowed input and late-but-in-budget input do connect; and both loose-permission cases are refused without touching the socket.